The substring matcher's scanners check only two query bytes before comparing a whole candidate, and that filter is weak. Text that shares those bytes with the query produces many false candidates, and each one costs a full comparison. I want a stronger filter and a faster full comparison, with identical results from every scan (plain and vector), folded or exact.

The tests should then pin the parts most likely to break:
- a mismatch at any single query byte, especially around 16-byte block edges;
- texts that end right after a candidate;
- an occurrence that sits before or after the point where a scanner falls back to two-way.

Today `make_plan` picks two probe offsets. The first is the rarest query byte by `kCommon`. The second is the rarest byte unlike the first. For a query of one repeated byte, the second probe is the query's far end. Each probe keeps its two cases in `a1`/`b1` and `a2`/`b2`, and the plan carries a `folded` flag. I want up to three probes, all of which must match before the full compare. When every byte is alike, the next probe is the first unchosen position. For one- or two-byte queries, there are as many probes as bytes.

A vector scanner should test each probe in one step. The two cases of a letter differ only in bit 0x20. So I store a mask `m` and a value `v` and test `(byte | m) == v`. For a folded letter, `m` is 0x20 and `v` is the lower case. For anything else, `m` is 0 and `v` is the byte itself. `other_case` already gives the byte itself for non-letters, so `a != b` is the test that tells them apart. With the mask carried per probe, the separate `folded` flag is no longer needed.

For queries shorter than 16 bytes, I keep a folded, zero-padded 16-byte head so one block compare covers the query. The risk is reading past the end of a short text. I can't simply pad the text, so the scanners must handle it, and the tests must include texts exactly as long as the query. The full comparison also works in 16-byte blocks. That makes a mismatch at byte 15, 16, 17, 31, 32 or 33 the place where an off-by-one hides. The existing random periodic test would only hit those by chance.

The first new test builds random letter queries at lengths around those boundaries. For every byte, it makes one variant with only that byte's case flipped, which must still score 100. It makes another variant with that byte changed to a different letter, which must score -1. Each variant is embedded in a text of length `qlen`, `qlen + 5` or `qlen + 300`, and `expect_all_scans` checks every `clip_scan`. Changing to a different letter needs a small case-folding helper for the test, so that 'z' wraps to 'y' instead of to a non-letter.

The second test targets the hand-over to two-way. The text is "abab…" and the query is "ab" repeated to 40 bytes plus "ba". Every other position is then a candidate that fails late, so the scanners give up and switch to two-way early. Placing an uppercase copy of the query at every position up to 800, and at a few far ones including the very end, checks the folded path on both sides of the switch. A second variant puts a case-only copy at 0 and an exact copy at `p`. The expected scores, 1500 − p below 500 and 1000 beyond, must hold whichever side of the switch the exact copy falls. I also add a `HasFatalFailure` check inside the periodic test's loop so a broken scanner stops at its first failure.